The document buffer's public interface mixes two naming styles. Some members use Qt-style lowerCamelCase (setText, loadBytes, findWith, encoding). Others keep capitalised, abbreviated names such as LoadFile, SaveFile, Find, Text, FileName, SelStart, SelLength and SelText, along with matching setters. Callers and tests have to remember which style each member uses, and the abbreviations read poorly. I want the whole class to follow one consistent Qt naming convention, with descriptive selection names. Behaviour must stay exactly as it is.

Today DocumentBuffer exposes LoadFile, SaveFile, Find, Text, FileName, SelStart/setSelStart, SelLength/setSelLength and SelText/setSelText. They sit next to lowerCamelCase members like loadBytes, loadFrom, saveChecked, findWith and encoding. The capitalised set stands out, and the Sel abbreviations hide what they mean. I'll rename them to load, save, find, text, fileName, selectionStart/setSelectionStart, selectionLength/setSelectionLength and selectedText/setSelectedText. That follows the usual Qt getter/setter pattern already used for setText. Two alternatives the code suggests: keep the old names as deprecated forwarding wrappers, or rename only the most awkward members. I'm rejecting both. Wrappers would keep the inconsistency alive, and a partial rename would leave a second mixed style. The member fields m_selStart and m_selLength can stay as they are, since they are private.

The bodies don't change. setSelectionStart still clamps into the text and collapses the selection. setSelectionLength still bounds against the remaining text. setSelectedText still replaces at m_selStart and now calls selectedText() internally. In the header, the doc comments that refer to LoadFile, SaveFile and FileName need rewording to the new names, so "FileName becomes path" becomes "fileName() becomes path".

Every caller has to follow. The buffer's own tests need updating. So does the search-running code that reads the buffer's text and selection length and calls find; that code is also getting its own accessor and state fields renamed. Other call sites probably exist, including viewers and replace logic. I'll let the compiler find them, because any leftover old name fails to build. The tests need no new assertions. They should keep pinning what they already check: byte-identical load/save round trips, a load resetting the selection to 0/0 and setting fileName, a failed load keeping the text, and replacement through find plus setSelectedText changing only the replaced bytes.